Once the host's main loop has ended, whether because the window went or because a quit message came from elsewhere, the reset/close lifecycle still behaves as if the run were live. While shutdown waits for a reset worker that is still running, that worker's report can start a reset that was waiting, act on held check results, or answer a new reset or close request. After the loop ends, nothing new should start. A running reset's report should only let it finish, and any later reset should be refused.

In endRun, after logging the resets refused while the window went, the host waits for the reset worker to finish. It waits with MsgWaitForMultipleObjects and QS_ALLINPUT, so messages are probably still processed during that wait. The lifecycle machine is never told that the run is over. It keeps its queued state: resetWaits_ for a reset asked for during the running one, closeWaits_, and heldChecks_. When the worker's resetDone arrives, the machine can therefore emit StartResetWorker for the waiting text or evaluate held checks. That starts work the host has already given up on.

I will add one notification to Lifecycle and call it in endRun just before the wait loop. It sets the phase to LifecyclePhase::Ended and clears resetWaits_, closeWaits_ and heldChecks_. I want the machine itself to hold the "nothing starts any more" rule. Guarding each host call site would leave the table-driven machine unable to describe shutdown, and every new event would need another guard. With the flags cleared, the existing handlers should find nothing to start. I still need to check that resetDone, checkDone, reset and close each behave correctly in Ended. In particular, reset has to answer "reset refused" and close must not ask askCanClose.

The test table needs a RunEnded event and a case for it. The case evaluates check 1, starts reset "x", queues "y", and then ends the run. After that, check 2 must not be evaluated, the report of check 2 must not start "y", a reset "z" must be refused, and close must produce nothing. The machine must finish in Phase::Ended. That pins both the dropped queue and the refusals after the loop ends.